Several tests build the same bookmark outline on top of the shared shipment report fixture. The setup is copied by hand in each place: a hidden order field in the product group header, a level-0 outline on the group header, and a level-1 "Pedido %1" outline on the detail band. The copies already differ, since the PDF parts test uses its own product format. Any change to how products and orders are bookmarked has to be repeated everywhere. The setup should live in one place, and the product label format should stay adjustable per test.

Right now each test that wants a products-and-orders outline does the setup itself. It takes the group header from `group->header()` and adds a `ReportDBText` named "Order" on `SEQUENCIAL_PEDIDO` from the main pipeline, then hides it. It sets the header outline to level 0 with "%1 %2" over "GroupEnd" and "Product", and the detail outline to level 1 with "Pedido %1" over "Order". In this file that block appears twice, once in the shared init that uses `m_fixture` and once in a test that builds a local `ShipmentReport` with {60, 2} and {2, 1}. The `PaintedParts` helper elsewhere repeats it with "%1 %2 (ação)".

I'll move this into a method on `ShipmentReport` itself, since the fixture already owns `report` and `group`. The method takes the product format as a parameter, defaulting to "%1 %2", so the PDF test can pass its accented variant. Only the product label differs among the callers; the order label and field are the same in every copy, so I won't make those configurable. A free helper would have to be handed the fixture anyway, so a member is the tidier choice. In the init, `setReport` then takes `&m_fixture->report` directly, and the local `report` reference goes away.

The call has to happen before the viewer or generator runs, as the inline code did, so the outline is in place when generation starts. Calling it twice would add a second "Order" field, but no caller does that. The existing bookmark tests already check the resulting tree. They should pass unchanged, which confirms the behaviour stayed the same.